The code that copies a distribution's weights (absValue, Value, sum, maxValue, max_shift, normalised) into an InfoSphereBean is written out twice: once in DistributionBuilder::store and once in the settle path. The two copies can drift apart, so one shared way to do this copy is wanted, which leaves the counts out.

Right now DistributionBuilder::store assigns six fields from d_ into the record, then also copies unrepresentable and nonFiniteCells. The take lambda in settle assigns the same six fields from whatever Distribution it gets. It does not copy the counts. If a field is ever added to Distribution, one place may be updated and the other forgotten. I will pull the six assignments into a free function, storeWeights, that takes a Distribution and a record. I make it a free function and not a builder member because settle works on Distribution values returned by distributionOf, not on a builder. store then calls it and adds the two counts. take becomes a one-line call.

The header comments need updating. storeWeights says it skips the counts, and store says it copies weights and counts. Keeping the counts out of storeWeights keeps settle's current behaviour, since take never set them. A test should check that store fills all eight fields. It should also check that storeWeights leaves unrepresentable and nonFiniteCells untouched.